The retry tests carry a dedicated test checking that an empty cell (the scale's 0xEE answer) is read once and not asked again. The read-all test already pins this with its command count, so the separate test is redundant. The unused PrintTo helper for LineFault is clutter too. The suite should be lean, with each behaviour checked in one place.

Today ReadRetryFinal.EmptyCellIsNotAskedAgain builds a state with products 1 and 3, reads the range 1 to 3, and expects 3 "command 0x81" events and 3 rows. The same property, that 0xEE is final and costs exactly one request per cell, is already covered by the read-all test in the products suite. That test expects 4000 "command 0x81" events while the scale holds only a few records, so any retry on an empty cell would push the count over. I attach the message "an empty cell (0xEE) is not asked again" to that assertion, so the intent survives there. Then I drop the standalone test here instead of keeping two tests for one behaviour.

The PrintTo overload for LineFault is marked [[maybe_unused]]. It only changes how gtest prints the parameter. The test names come from caseName, which uses LineFault::name and the Bool flag, so removing the overload leaves the instantiated names as they are. Failure output would probably show raw bytes for the struct, which I accept. The LineFault struct, caseName and the remaining parameterized ReadRetry suite stay unchanged.